The wake signal that lets another thread interrupt a blocked link loop only builds and works on POSIX systems. It relies on eventfd on Linux, and elsewhere on a pipe, with fcntl and unistd. The rest of the link layer and the test support are being moved onto a socket abstraction so the library can build for Windows, and this file is now the one that still blocks that. On Windows the signal should wake the same socket poll the loop already waits in. Behaviour on Linux and other POSIX systems must not change.

The wake signal holds a readFd and a writeFd. signal() writes one byte, or an eventfd increment on Linux, and ignores a full buffer. consume() reads until nothing is left and reports whether anything was there. On Windows none of this compiles: there is no eventfd, pipe or fcntl, and the unistd and fcntl headers do not exist. Even if a pipe were used, its handle could not go into the socket poll the loop uses, because Winsock polling only accepts sockets. So the readable end has to be a real socket.

Windows has no socketpair, so I build one by hand. I open a listener on loopback at port zero and read the assigned port back with getsockname. Then I connect a writer to it, accept the reader, and close the listener straight away. I set TCP_NODELAY on the writer so a single wake byte is not held back, and I make both ends non-blocking with setSocketNonBlocking. That way signal() never stalls, and consume() can drain with recv until it returns nothing. I judge recv by "greater than zero" so that EAGAIN, an error and an orderly close all end the loop. I could keep the readFd and writeFd members by giving them the SocketHandle type on Windows; the header still needs checking for that. I am keeping the whole POSIX path untouched under an #else, rather than forcing both platforms through one socket-based version, so Linux keeps eventfd.

If any step fails, I close whichever ends are valid and set both to invalidSocket. signal() and consume() then check isValidSocket and do nothing, which matches how the POSIX side tolerates a failed setup. Building the pair needs Winsock to be initialised before the constructor runs. The tests hold a SocketRuntime, but I still need to check whether the code that owns a WakeSignal guarantees this too. The Windows include of the socket headers probably comes through the WakeSignal header or the platform header, and I should confirm that. On Windows, sizeof goes into an int length, as the Winsock calls take it.

A test should check several things. consume() on a fresh signal returns false. After one or several signal() calls it returns true once and false the next time. And a poll on the read handle wakes when another thread calls signal(). That last case matters most, because it is the reason the read end must be a socket.